Data files refuse numbers that are perfectly valid JSON, or read them as the wrong value. A literal with many digits, one below the smallest double, or a zero with a large exponent such as 0e400 is turned away, so a designer's level fails to load. Others, like 1e-325, are misread by the parser. Every well-formed number should instead read as the double nearest its literal, and integers that fit in 64 bits should stay integers. Values must keep their exact bits when written back, so a level never drifts. Only a number beyond the largest double, or nesting too deep, should still be refused. A leading byte order mark should be read past.

Today `Parse` runs `UnsafeForParser` over the text before RapidJSON sees it. That check walks the brackets to enforce `kMaxNesting`. For each number starting with a digit it calls `NumberProblem`, which refuses more than `kMaxDigits` digits, an order below `kMinDecimalOrder`, values at or past `kLargestDigits` at order 309, and zeros whose scale falls outside -22 to 37. After parsing with `kParseFullPrecisionFlag`, `HoldsNaN` refuses any NaN the reader produced. All of this but the nesting limit works around RapidJSON's number conversion. It reads some literals as other numbers, crashes on some, and calls others too big, such as 0e400 or a long integer part before a negative exponent. The limits refuse good files, and tightening them further cannot make the conversion correct.

So I want RapidJSON to convert no numbers at all. `kParseNumbersAsStringsFlag` routes numbers to a `RawNumber` handler. However, the parser's own scan probably still runs its overflow checks on a literal, so I mask the text first. Every number literal outside strings becomes a "0" padded with spaces to the same length. Error offsets therefore stay true, and the original positions are kept in order. A handler between the reader and the document then takes each masked zero as the next literal. A literal with no '.', 'e' or 'E' that `std::from_chars` reads whole into `int64_t` (negative) or `uint64_t` (positive) stays an integer. Anything else goes through `from_chars` to double, which rounds correctly, ties to even. When that reports out of range, I reread with `strtod_l` in a C locale to tell underflow (0 or -0) from overflow. I use the C locale because a process locale with a decimal comma must not change the result. An infinite result sets a "too large" problem and stops the parse. `document_.Populate` lets me feed the document from these events.

The nesting limit moves into the same handler: `StartObject`/`StartArray` count depth and stop past 128. This replaces the bracket scan, so the pre-scan and `HoldsNaN` both go away.

Masking has edge cases. Strings with escapes must be skipped so digits inside them stay put. A run of number characters that is not exactly one literal, such as "--1" or "1.2.3", must be left untouched. Masking part of it could turn broken text into good text. `LiteralLength` checks the run against the JSON grammar for this. A leading byte order mark is skipped before masking and added back into reported offsets. I parse from a plain `MemoryStream` because the encoded streams swallow even a partial mark and would accept broken text. The stream also stops at a NUL byte, and anything after it would be lost on write-back. So a NUL anywhere becomes a root-not-singular error at its position. -0 as an integer reads as 0 through `int64_t`, so it stays an integer. 18446744073709551616 overflows `uint64_t` and becomes a double.

The header comment for the class and for `Read` needs updating. A refusal now means only "too large" or "too deep" for numbers and nesting, and every other number is read as its nearest double with its bits kept.

Tests should compare bits, not values, so that 0 and -0, or neighbouring doubles, are told apart. Cases should cover 1e-325 and its negative, the denormal boundary at 2.4e-324 and 2.5e-324, and 0e400. They should also cover long zero fractions, the largest double written with extra digits, an exact halfway tie, and 2^64. Each value should survive a write and a reread unchanged. Integers at the 64-bit limits must stay integers. Separate tests should check that a number too large or nesting too deep is refused in one line with the file kept, that offsets after a mark are correct, and that a NUL byte is refused.